The encoder keeps its own copy of the engine's error names and descriptions, so the two tables can drift apart. The encoder should use the engine's single table instead. It should show fixed codes by the engine's name and description, and show the engine's own cause codes and unknown codes as "ERROR" with no message.

Today encoder_error walks a private static array of thirteen code/name/message rows. The same codes, names and descriptions already sit in the media error table behind findError, errorName and errorDescription. Having two copies is the problem. I can't just call errorName, because that table also holds the engine's own cause codes in the 0xC00DF0xx range, such as PortInUse and InvalidProfile. The encoder has always shown those as "ERROR" with an empty message, and the existing test still expects that for 0xC00DF001. So the media side needs a predicate: a code is fixed when findError finds it and its masked value (code & 0xFFFFFF00) is not 0xC00DF000. Keeping that rule in the media code, next to the table, means the encoder doesn't have to know about the range.

The encoder then becomes a two-line check. It has to include the media codes header, and the header has to declare the new predicate. A test should run through one case of each kind. It should cover a table code that has no named constant (BAD_MARKIN), named fixed codes, two "ours" codes, a code that isn't in the table (0xC00D1B60), and zero. For fixed codes it should check that the name and message match errorName and errorDescription and that the name is not "ERROR". For the rest it should check for "ERROR" and an empty message.